The MCP client spells its JSON argument and metadata types with the third-party nlohmann types directly. Every file that does so has to include the third-party header and is tied to that library's spelling. The client should use the project's own JSON value types instead, so the JSON dependency sits behind one project header.

RuvoMCPClient::CallTool and callToolWithPayload take their tool arguments as std::optional<nlohmann::json>. callToolWithPayload builds the "ruvo/payment" metadata object as an nlohmann::ordered_json. The project already has aliases for these two kinds of value: vane::json::Value keeps object keys sorted, and vane::json::OrderedValue keeps members in document order. Those aliases are moving into a vane/json/value.h header so that headers can depend on it rather than on nlohmann. This file should follow. I'll switch the argument type to vane::json::Value and the metadata object to vane::json::OrderedValue::object().

Because the aliases are the same types, this is a rename and behaviour does not change. Meta stays ordered and ToJsonValue still returns an ordered value, so "_meta" members serialize in the same order. The matching declarations in the client's header have to change in step. So do CallToolParams and whatever else still names nlohmann, and anything that relied on the wire headers including nlohmann transitively needs a look. The existing tests should build and pass as they are. A check that the payment meta round-trips unchanged is enough.